When I change a setting on the editor page of the options sheet, the preview does not reliably show it. Flipping the row-number checkbox or picking a background colour updates the preview's internal state, but what is drawn may still show the old look until something else forces a repaint. The existing test only checks state such as the style word, so this gap goes unnoticed. I want the preview to visibly reflect each change at once, and I want the test to check what the preview actually paints, so a stale preview fails it.

The options test currently toggles checkbox 2045 and asserts that the preview's style word gains or loses kRowNumberBit in step with the checkbox. That proves the setting reaches the preview control, but not that the control draws anything different. Likewise there is no check at all that a colour chosen through IDC_COLOR_BG reaches the screen. A preview that updates its fields but skips invalidation, or paints with cached colours, passes today. That is the gap users see.

To check what is shown, I render the preview into a 32-bit top-down DIB section the size of its client rectangle and copy out the pixels. I ask the control to paint itself into that memory DC through PaintTo rather than grabbing the screen. Screen capture depends on the window being visible, unobscured and composited, which is fragile in a test run. Painting into my own bitmap is deterministic. Whether CEditCtrl already offers PaintTo, and whether it honours the current colours and the row-number style, still needs a look, and may need work in the control. I call GdiFlush before reading the bits, and I release the bitmap, DC and screen DC afterwards so repeated captures do not leak.

For the row-number toggle I capture before, after the first flip and after the second flip. I assert only that each capture differs from the previous one, not that the last equals the first. Exact restoration could be spoiled by incidental state such as the caret or scroll position, and difference is what proves a repaint happened. For colour, I install a colour-dialog handler that returns pure yellow, click the background button, and count pixels equal to 0xFFFF00. In a 32-bit BI_RGB DIB a pixel reads as blue in the low byte, then green, then red, with the top byte zero, so RGB(255,255,0) appears as that value.

If any of these assertions fail, the fix belongs in the editor page or the preview control. Each change must invalidate the preview, and it must paint from the updated settings. The test pins down exactly that: toggles change the picture, and the chosen colour is visibly present straight away.